Callers of fast_multiply have to unwrap every BigValue with .get() and pass raw GMP pointers. We want fast_multiply to take BigValue arguments directly, so call sites read cleanly and raw mpz handling is kept inside the bignum internals. Aliased calls such as squaring in place must keep working.

Right now fast_multiply takes mpz_ptr and mpz_srcptr. It sizes the product with mpz_sizeinbase, tries ntt_multiply when transforms_pay_for says the size is worth it, and otherwise falls back to mpz_mul. Every caller holds BigValues, and they all unwrap with .get(): the factorial and variation code, the Newton step in reciprocal, the splitter's inverse and divide_by_inverse, and the test. I'll change the signature to BigValue& result and const BigValue& a and b. The size check moves to bit_length, and the fallback to multiply, both from the internal gmp_integer header. ntt_multiply still takes raw pointers, so I unwrap only at that one call.

Each calling file, and the tests that need those helpers, has to include that header. In divide_by_inverse I'll pass level.five_power rather than the cached divisor pointer. Aliasing has to hold: fast_multiply(a, a, a) and error = error * y must give the same result as before. The test checks the short and long products and in-place squaring against mpz_mul.